When a line is being drawn in an image view and the objects are removed (Shift+Delete, or the event that detaches them), or the selected vertices are deleted, the drawing keeps going. The next click extends the line from a point that no longer exists, the rubber line stays on screen, and the other objects still ignore clicks. The same happens when a view is emptied because its source goes away. All of these should end the line being drawn.

Today the cleanup for ending a drawing lives inside __drawImageObjectCommit. It clears in.active, in.rubber and in.extending, drops selLineShown, restores the gliph cursor and makes the objects pickable again. __drawSelLineOff only clears selLineShown, and only when it is already set. So the ObjectsDetach and PointsDelete paths in __cell_draw_command, and emptyView, have no way to stop the input state. I'll move that block into a helper, lineModeEnd, and have the commit path call it. __drawSelLineOff moves next to it, calls it, and returns early only when neither selLineShown nor input.active is set. That way a drawing with nothing shown yet still ends. I won't clear any flag bit on the gliph: bit 0x10000 there is the toolkit's hover-moves switch, and the cross-hair should keep following the pointer without a button. The rubber line is not erased directly. I mark the window with kGwRedrawWhole so the next paint redraws every object without it.

Callers: ObjectsDetach and PointsDelete call __drawSelLineOff before hiding the selection box, and emptyView calls it after clearing the view. Tests should cover Shift+Delete, detach and vertex deletion, and check that the next click starts nothing, the objects lose noPick, the repaint flag is set and hover still works. They should also extend the view-leaving test to a view emptied by PortReleased.